Today a point cue store, with its cue memories, commits cuemem.dat and memcues.dat together. A cue slot's sequence and playback records in cueseq.dat and cueplayb.dat, and its learned MIDI codes, are written on their own. A power cut in the middle of a store can therefore leave a cue whose point cue and records disagree. Storing a whole cue, or a cue's learned MIDI codes, should land entirely or not at all, so that after the next start the cue is either the old one or the new one.

The header only offers save_pointcue_with_cue_memories. Behind it, commit_pointcue_and_cue_memories always builds exactly two images, memcues.dat and cuemem.dat, and renames them as one commit under CommitOperation::pointcue_store. store_images_can_be_built also checks just those two files. So nothing lets cueseq.dat and cueplayb.dat join that commit. I'll declare a bit set of the files that go beside cuemem.dat, which always goes because it holds the slot's header and name. Then save_cue_slot_together takes that set and a CommitOperation, and the store path can choose memcues.dat alone or all three. The other way would be a separate function for each file combination, but that copies the rollback logic. A mask of files keeps one build-and-commit routine.

The edge cases are refusal and partial loads. If the commit is refused, the slot's sequence and playback records and its name should return to what the files hold, and the caller still restores the point cue and the cue memories. If a file of the set was left partly unloaded, it can't be written whole, so I'll fall back to writing the records in place, putting the point cue last and only after the others succeed. For MIDI learn, save_cue_midi_code_records commits the point cue, the 4 sequence records and the 42 playback records. On refusal it shows "ERROR SAVING CUEMEM.DAT", sounds the error beep, reverts the slot's records and returns false. Tests should cut the store at each rename and partway through each write, then check after a restart that the cue is either wholly old or wholly new.